Lists that show texts from other registers, such as a bill's driver, vehicle, period or contractor, get them by joining the other table to every row. The same name is then fetched and held once per row that names it, which wastes memory and transfer on long lists. A query should be able to read those texts once per key after its own rows and add them as extra fields. The rows must come out exactly as the joined statement gives them: the same nulls, the same values, the same fallback to the row's own text, and sorting by those fields must still work.

Today a query reads everything through its one statement: open() takes params() and calls fetchAll on the shared transaction or its own, straight into m_data. Any text from another table has to arrive through a LEFT JOIN in that statement. Every row then carries its own copy of a name that many rows share, and the text buffer grows with the row count, not with the number of distinct names.

My plan is for the query to hold a list of lookups. Each one gives the key field in the rows, the other table with its key column, the columns wanted, and optionally a fallback field. open() goes through a fetch() step. It first adds the lookup columns to the dataset as empty text fields, which addTextFields allows only before the first row. Then readLookup collects the distinct non-null keys, reads the other table once for them, stores each found text a single time with storeText, and points every row's cell at that reference with setText. A fallback, meant to behave like COALESCE(column, fallbackField), takes the row's own reference through textRef, so nothing is copied there either.

For the read I chunk the keys 64 at a time and pad unused places with the last key, so the statement text never changes and the connection can keep it prepared. Building one IN list sized to the keys would prepare a new statement for almost every list. Reading the whole other table would pull rows nobody names.

The edge cases are where the joined statement has to be matched exactly. A null key gives null fields, or the fallback. So does a key no row has, including 0. A found row with a null column gives null, or the fallback. Field names must come out uppercased, as the joined statement names them. Texts must survive UTF-8 with Polish letters. More than 64 distinct keys means several reads of the same statement. Because setText clears m_sorted, sorting over a looked-up field and re-reading after refresh also need checking.

The test therefore builds a ref table of 150 rows with nulls sprinkled in b and c and a non-ASCII text at id 7. It adds 400 rows of wiersz whose ref_id covers every key but 1, 51 and 101, some twice, plus 999, 0 and null. It opens the same data once joined and once through two lookups, one of them with a fallback on wlasny. The two must agree in field names, in row count, and in nullness and string value for every cell. Beyond that I check that the added field's kind is Text and that id 7 reads back its accented text. Finally I sort the joined dataset and set the same user order on the looked-up query, "A DESC;ID", refresh it, and compare everything again.

Elsewhere, Dataset needs the new field, store and reference calls, and the statement's fetchAll has to accept the added field names. The bills list probably moves from its joins to lookups, and it gets its own test comparing it with the joined read. That test renumbers a worker and a contractor to keys no other register uses, so that a text read by the wrong key would show up.